When a translated block is shorter than its source, the group below it can be moved up. It stops under kept text, such as a web address or an unchanged name. It does not stop for ink drawn without text, such as a proof's closing box or a formula in a font that maps none of its signs. The group then gets drawn over that ink and falls back to its English. The rise should stop at such ink, just as it stops at kept text.

Today, when the layout step works out how far a group may move up, it takes the smaller of the requested move and `rise_under_kept_text(group, kept, context_)`, clamped at zero. Here `kept` comes from `kept_text_glyphs` and holds only glyphs with text that stay as the source drew them. A glyph that carries no text is never in that list. A closing box or an unmapped formula sign that no run claims and no code group holds is left where it was, and nothing keeps the moved group off it. The overlap then sends the group back to English. Other parts of the project are learning to treat such glyphs as ink: `other_text_on_line` gains an option to count glyphs drawn without text, and there is `has_ink_before_line`. So I can use `geometry::is_drawn_without_text` here too.

I don't want to widen `kept_text_glyphs` itself, since that list also feeds the formula rises. Instead I'll collect a separate list of textless ink. It holds page glyphs not in `context.claimed` and not in `context.code_ids`, drawn without text, whose `matrix[5]` lies above the group's top. That top is `glyph_y_max` plus `kSameLineOverSize` times the size, so ink on the group's own first line does not count. I feed this list through the same `rise_under_kept_text` and take the minimum with the existing rise. That way `step_.under_kept_text` still reports when ink is what stops the move. A test should place a textless box on a line above a group and check that the group's rise stops beneath it. A second case puts the same glyph on the group's own baseline, and there it should not limit the rise.